A directory file can declare a truncation so large, or so negative, that the grid and spectral sizes derived from it overflow a 4-byte integer. The reader should refuse such a header the way it refuses a malformed directory line, reporting an overflow status. It should not set up a grid whose sizes are silently wrong.

Today InitParameters derives every size from the truncation mend in int arithmetic: mend+3, mnwv2 = (M+1)(M+2), mnwv3 = (M+1)(M+4), 3M+1, imax+2, and mtrigs from imax. ReadHead_ takes head.mmax from the file and goes on to build the grid with mmax-1. A directory file can hold mmax up to 99999, and then mnwv3 overflows. I want a predicate that forms each of those sizes in int64 and checks it against the int32 range. A 4-byte mend cannot push these products past 8 bytes. For imax I take the larger of 3M+1 and lfft, since up to 40000 the grid comes from the candidate list. Declaring this next to InitParameters keeps the size formulas together, and max_fitting_mend documents the bound of 46338. Negative truncations matter too, because the products grow again below zero.

On failure ReadHead_ prints the same "wrong header file" message with EOVERFLOW, so I pull that message out into a small helper shared with read_field_directory. Tests should pin the boundaries: 46338 fits and 46339 does not, -46342 fits and -46343 does not. They should also cover 0, -1, -10000, 13334, 99998, and both int extremes.